A loader file saved with LF-only line ends (on Linux, or checked out by git without autocrlf) is read as a single line. Today its whole block, end marker included, lands in Launch.local on one line with the line breaks dropped. Such a block is unusable, and it cannot be matched for update or removal. A loader that has no CR at all should be read with its LFs as line ends, so that add, update and removal give the same results as for the CR LF copy of the file. Loaders that contain any CR must keep their current behaviour byte for byte.

Right now ReadLoaderText removes a leading byte-order mark and then hands the text on as it is, and line splitting follows the CR rules. An LF-only loader therefore has no line ends at all. The register case LfOnlyLoaderIsOneLine records the result: "[Sample-1.2]\nfirst setting\n/ [EOA]\n" is added as "[Sample-1.2]first setting/ [EOA]" on one line. The lone LFs are dropped and the end marker sits at the end of that line. This is plainly not what the vendor meant. That case exists to pin the current behaviour, so it has to go.

The fix belongs in ReadLoaderText, after the BOM is removed. If the text holds no CR anywhere, I turn every LF into CR LF and reserve space for one extra byte per LF. I chose "no CR at all" over something broader, such as treating every lone LF as a line end or normalising all line ends. The broader rules would change the bytes of a block read from a loader that already mixes CRs and LFs, and a block already written to Launch.local would then stop matching its loader on update or removal. A file without a single CR cannot be affected by that, because under today's rules it never forms a usable block. Any loader that holds a CR is read exactly as before. In such a file, lone LFs are still dropped from the lines of an added block and still copied verbatim into a replacing block.

There are a few edge cases. An LF-only loader with no final LF converts to text without a final CR LF, so it should be added the same way as a CR LF loader that lacks one. A BOM in front of LF-only content must still be removed first, so that its first line is the RegID line. A CR-only loader contains a CR, so it stays under the old rules. The same goes for a mixed loader, whose "first\nsetting" line must still be added as "firstsetting" and kept as it is in an update.

Other code has to follow. The reference model in the fuzz harness reads loaders on its own, so its ReadLoader needs the same no-CR conversion, or it will disagree with the real reader. The end-to-end LoaderLfOnly input case expects the old one-line output. It should now expect the block as separate CR LF lines. The header comment for ReadLoaderText should also state the LF rule.

For tests, I'll write one table-driven test that runs add, update and removal for each loader style: CR LF, LF-only, LF-only without a final LF, LF-only after a BOM, CR-only, and mixed. The LF-only variants must give the same Launch.local as CR LF for update and removal, and for add whenever they end with a final LF. Removing a Sample 1.3 block that sits after kExample must give back kExample unchanged, which shows that the converted text matches the registered block byte for byte. The CR-only and mixed rows pin the unchanged behaviour of the CR rules.